Today each host of a port session has to scan the output it takes for the disconnect marker to learn that the session has ended. Each host does this on its own, and the marker can be split across writes. Hosts also get the session state only as text, so they cannot easily tell whether a program is running. They have no way to pass input that should not be echoed, such as a password. Hosts need to be told plainly when the session hangs up, after the output written before it and without the marker ever reaching them. They also need a typed state, a "program runs" flag with each state change, and non-echoed input.

Right now PortHost reports a session to its host through four signals on the host's thread: outputReady, stateChanged carrying only the Latin-1 state text, loginTried and loginWaits. Output is pulled with TakeOutput. Nothing marks the end of the session. A host that wants to know has to look for the disconnect marker inside the output, and that marker can arrive in pieces: "<&PORT_" in one write and "DISCONNECT>" in the next. Finding it belongs in one place, the Terminal, which already sees every byte. The Terminal now gets a hang-up hook, and Port::SetHostHooks passes it through, so the host layer only has to forward it.

I add a hungUp signal. The Runner's hook sets a shared atomic flag on the port's thread and then queues the emit through the Link, the same way outputReady is queued. Because both go through the same Tell path, hungUp reaches the host after the outputReady for output written before the marker. The header comment should say that the signals arrive in the order things happened, and that the output never contains the marker. HungUp() reads the atomic, so a host can check it before the signal arrives, and the comment says "has been or is about to be signalled". I use a shared_ptr to the atomic, like inFlight_, so the Runner's hook can outlive nothing it depends on. Once the host sees hungUp it releases the port; nothing more comes.

stateChanged gains a programRuns flag, and StateKind and ProgramRuns are added as accessors. This way hosts decide on a SessionState value and the Terminal's own notion of whether a program runs, not on string matching. Both accessors return neutral values once the host is released, as State already does: kOther and false. Input gains an echoed parameter that defaults to true, so existing callers keep compiling. It passes through Port::PortInput to Session::Input.

The tests need to pin these down. The state test should check that VERB and REPORTVERB carry the "runs" flag and TCL does not, that StateKind of REPORTVERB is kOther, and that ProgramRuns is true. A hang-up test should write "Goodbye", then the marker split across two writes with trailing text, then "more". It should expect exactly "output" followed by "hung up", and the taken output should be only "Goodbye\r\n". Nothing after the marker should leak through. Elsewhere the protocol constants move into a protocol namespace, so existing references need qualifying.